Two things are missing in forwarding and message entry. Connect entries should be able to refuse messages older than a given number of days, and an entry with no size rule should accept a message of any size. The bigger gap is mail servers. A message sent to a server name listed in servers.inf, at this BBS, should go to that server's program. When the program answers in time, the answer goes back to the sender as a normal routed reply. When there is no program, no answer, or a late answer, the message should stay as an ordinary message.

I start with the connect-entry rules, since that part is small. The table-driven test already covers the hour window, the size rule (`<N`, `>N`, and a bare N meaning "smaller than") and the port. Entries can also carry an age limit in days. I want the test to pin it down. I set the clock to 20 December 10:00, and the queued message is dated ten days earlier, so a limit of 15 lets it through and a limit of 5 holds it back. I keep "0" as "no limit" in every existing case so they do not change meaning. I also add a case with an empty `mlength` and a 900000-byte message that must still be sent. An empty size field should mean no size rule, not a parse failure that quietly refuses the message.

The mail server is the real work. A user enters `SP REQDIR @ XX9ORN list all`. REQDIR is listed in servers.inf and XX9ORN is, probably, this BBS's own call. The body should be written to `REQDIR.out` and `REQDIR.exe` started. The BBS then waits a bounded time for `REQDIR.in`. The fixture script copies the request aside, so I can check it arrives as "list all\n" with LF line ends. The script then writes a two-line listing with LF line ends.

When the answer arrives, I think the cleanest result is for it to become the message in place of the request, so it keeps number 1001. Its text is converted to CR/LF, giving a size of 15. The message goes to XX1ABC from XX9ORN with an empty @BBS field and a bid of XX9ORN_1001, built the same way as other locally made bids. Its routing is decided as for any message to that station. The fixture sends XX1 mail to XX2AAA, so 1001 must be queued for partner 1. The answer file must be deleted after use so an old answer is never picked up for the next request.

A simpler option would be to store the request normally and post the reply as a second message. That leaves a request in the store that nobody reads and uses two numbers per query. I prefer to replace the request only when an answer exists. When nothing comes back, the request stays exactly as the user entered it: the text is unchanged and FromStation is still XX1ABC.

The edge cases come from how the routine decides to act. With no program, or a program that exits without writing, the `.out` file is still written, but the message must survive unchanged. A program that sleeps 30 seconds before answering has to lose to the wait limit. The wait therefore needs a setting the test can shorten. I plan a per-session wait in milliseconds and set it to 300 in the test, so the run stays fast. Then there are three cases that must not involve the server at all: a name not in servers.inf, the right name at another BBS, and a plain station call. In those cases no `.out` file may appear, even though a program that would answer exists.

Each case in the loop needs a clean start. The loop deletes the executable and the `.out` file, shuts the BBS down, removes MSG.ADB and MSG.IDX, and drains the engine, so every case again sees message 1001 as record 1. The fixture needs `chmod` to make the script executable, hence the `sys/stat.h` include.